Opening a document template misbehaves when something else is active in the working folder. If a write fails while an indexer or antivirus scanner holds the new file open, debris from the failed click can stay behind. If another instance of the program puts its copy at the target during our write, our click must not overwrite it. Interrupted clicks also leave temporary files that never go away. I want a failed click to leave the folder exactly as it was, a lost race to fail cleanly, and stale temporaries of ours removed without touching anyone else's files.

Today a click writes the template through a write request that tests can swap out. A short or failed write comes back as EWriteError with "Stream write error", and a target that cannot be created comes back as EFCreateError with "Cannot create file" plus the path. The existing BrokenWrite cases show that a failed click leaves no file and does not disturb a user's edit. They run in a quiet folder, though. Real machines have indexers and antivirus that open each new file the moment it appears. If cleanup is a plain delete, or a rename of the kept edit back into place, it can fail or be deferred while the scanner holds the file, and debris is left. Whether the implementation already handles that needs a look. I expect it probably does not.

I will test the scanner case by repeating each failure many times (kClicks, 20) while a test::Scanner watches the folder. After every click I assert that the listing is exactly what it was before, and where a user edit existed, that its bytes and last-write time are unchanged. I also add a third write mode, WriteAllThenFail. It writes the whole template and then reports failure, so a complete new file must still be discarded. Cleanup must key on the reported result, not on the file's size. To show the scanner was really at work, and that the test is not passing vacuously, I end with a working click and wait until the new file is held by another process. That file is the template itself, or the renamed kept edit when the target's name stays taken. I also check that the scanner's open count is at least one.

The race with another instance gets its own test. The write hook drops another copy at the target mid-write. The correct outcome is EFCreateError, the other instance's bytes left intact, and only that one file in the folder. In other words, the final placement must refuse to replace something that appeared after we began, rather than overwrite it. The test runs five rounds under the scanner and waits for the target to be free before deleting it. No shell request may be made.

Leftovers are the broader problem. A click interrupted by a crash or kill leaves its temporary behind. The temporary names follow a fixed shape: a "~Korventa-" prefix, sixteen uppercase hex digits, then ".tmp". A click should sweep these, but the matching must be strict. A descriptive suffix does not match. Fifteen or seventeen digits do not match. Lowercase hex does not match. Neither does a wrong extension, a missing tilde, another program's temporary, or Office's "~$" lock file. A directory with a matching name must be left alone along with its contents. A matching file that is still held, meaning another instance is mid-click, must survive untouched and be collected by a later click once it is released. The sweep probably needs exclusive opens or delete-on-close so that it skips held files instead of failing.

The bystander checks compare bytes and last-write time, so the sweep may not even touch them. After the two clicks, the folder must hold only the bystanders and the opened document. The shell must have received two requests for the path.

Beyond the tests, the write path and the sweep need to change to meet these expectations. I should also confirm that test::Scanner, WaitUntilHeldByAnother, WaitUntilFree and FileHolder exist in the test helpers or are added with this work.